Help in the send application can only go through the compiled HtmlHelp viewer. When that is unavailable, users get no help at all. Help should fall back to opening the manual in a browser. Headless tools such as the dialog-saving utility must still build and run without opening anything.

At present SendApp takes a registry, a messenger, a help viewer and a trailing argument. In this headless dialog-saving path, help goes to NoHelp, whose HtmlHelp always returns false. To give the application a manual-in-browser fallback, SendApp will probably take a UrlOpener as a new constructor dependency, next to the HelpViewer. Every construction site has to supply one, including this tool. Another option would be for SendApp to build its own opener internally. I prefer injection because it matches how HelpViewer and the messenger are already passed in, and it keeps the tool free of side effects.

For this file, I add a NoBrowser stub whose OpenUrl returns false, mirroring NoHelp. I pass it between help and the trailing argument. I also include the new ManualHelp header, which probably declares UrlOpener. The other SendApp construction sites still need a look. A test should check that when HtmlHelp fails, the fallback asks the opener for the manual URL, and that a failing opener is handled cleanly.